On the backup and restore screen, status bar messages all stay up for the same fixed time. Long ones, such as the note about a missing cloud folder or a backup summary, disappear before anyone can finish reading them. A message should stay up long enough to be read, then go away.

Right now postMessage passes BackupAndRestoreViewController::kMessageDuration to StatusBarNotification::show for every message, whatever its length. That fixed time works for short confirmations and is too short for messages of ten words or more. I want to give StatusBarNotification a static helper that estimates reading time: one second to notice the message, plus one second per three words. It counts words as runs of characters that are not space, tab, CR or LF. I am putting it on the notification class, not in the backup screen, so that any caller choosing its own duration can reuse it. postMessage then takes the larger of kMessageDuration and the reading time, which means short messages never end up shorter than they are today.

The test should run two long messages: one with no cloud folder, and one after documents are backed up. For each, count the words with an istream iterator, which splits on the same characters and also on vertical tab and form feed. Advance the clock to just under 1 + count/3 and check that the same text is still showing. Then advance a little further and check that it is gone.